A node's long text keeps its address in only seven bytes. Today, memory from an allocator that hands out addresses above that range, as a tagging allocator does, gets its address cut without any notice. Such memory should be refused with an allocation failure, both for a text's own block and for arena blocks.

Right now NodeText has a private AddressBytes of 7. setLong writes the pointer into the first seven bytes of bytes_ and puts the tag in the last byte. The only guard is an assert that the address shifted right by 56 bits is zero, so in release builds a high pointer just loses its top byte. The comment says user-space addresses fit, but tagged pointers break that. The check has to happen where memory comes in: in assignNew for an owned block, and in TextArena::startBlock for shared blocks. A check in setLong alone is too late, because it is noexcept and the memory already belongs to someone. So the width moves into sizedText as a shared AddressBytes, next to a requireShortAddresses check that throws std::bad_alloc.

The check takes the start and the size, so the whole range is tested, not only the first byte. In assignNew I hold the block in a unique_ptr until the check passes so a throw does not leak it. In startBlock I release the new block if the check fails, before the old block is touched. longData and setLong switch to the shared constant, and the header comment points to it. A test should take addresses just under 2^56 (0x00fffffffffff000) as fitting and refuse ones at 0x0100000000000000 and above.